Scan progress and notices go to one process-wide mailbox, and a boolean in the scan environment decides whether they go anywhere. Two scans in one process, or a test, cannot each get their own destination. The video-rebuild stage should post its notices into the mailbox of the scan it belongs to, so scans stay separate.

Right now VideoReassembly::Notice checks session.Environment().publishProgress before it calls PostNotice, and that flag sends everything to the one process-wide mailbox. The scan environment is getting a ProgressMailbox pointer in place of that flag. When the pointer is null, progress goes nowhere. The scan's threads bind the mailbox while they run. That means the gating belongs in PostNotice and the binding, not in each caller. So Notice can call PostNotice unconditionally and rely on the mailbox bound on the current thread. I should probably confirm that PostNotice silently drops the notice when nothing is bound, and that Notice only runs on the scan's own threads, where the binding exists.

The same header also makes the scan state a scoped enum. The stopped hook in HooksFor must compare against ScanState::kStopped, because the old kScanStopped no longer exists. A test should run a scan whose environment has a mailbox, and check that the rebuild notices arrive there. A second test with a null mailbox should show that nothing is posted and nothing crashes.